The crash-recovery file keeps only the travel route from the campaign. Anything else, such as which systems are revealed or hidden, or keys written by a newer version of the program, is lost when unsaved notes are restored after a crash. The whole campaign should come back, just as it does from the campaign file saved beside a game state. Two smaller things also need fixing. The restore question says "1 systems changed" when exactly one system changed. And when the user discards the recovered notes, the program stays silent about the dated file it kept them in, so the user should be told where it is.

At present the recovery trailer writes the player box line and then appends the whole travel-plan text as it is. The decoder reads that travel text from the rest of the bytes, builds a fresh `Campaign(starCount)` and sets only `travel` on it. So the reveal state and any `otherKeys` in the live campaign never reach the file. A restored session then quietly differs from what the user had. Worse, a newer program's keys get dropped on the next save.

The game-state side file now stores the campaign as JSON through `CampaignFile`, and that path already keeps keys it does not know. I want recovery to reuse that encoding, not to grow the travel text format to carry reveal flags and unknown keys. Otherwise there would be two campaign formats to keep in step. The JSON runs over several lines, while the trailer is built from `key value\r\n` lines, so I put it on a single `campaign ` line as base64. Decoding refuses the file in three cases: the line is missing, the base64 is bad (decoded with abort on errors), or `CampaignFile::decode` reports it is not ok. The decoded campaign then replaces the state's campaign whole.

In the test, the sample state should carry a hidden reveal on star 12 and a `fromNewer` key, so the round-trip comparison covers them. The damaged-file cases need updating. The old "cut off" row truncated the travel text, which is no longer there, so it now removes a line ending instead. A new row puts "e30K" in front of the campaign value, which is still valid base64, and the file must be refused. The restore question gets a check with `changedStars` set to 1, expecting "1 system changed", next to the existing plural case.

For discard, the session recovery code probably needs to show a second message that names the dated `unsaved-notes-…kmf` file. So the test looks up the dated file before checking the prompts. It expects one prompt on restore and two on discard, with the restore question first and the last prompt naming the dated file.